A scan can queue hundreds of thousands of full file names in a KeyedList<std::string>. Each value is stored as its own separate string, even though neighbouring paths mostly share the same folder prefix, so memory use is far higher than it needs to be. String-valued lists should take much less memory while every value, looked up by position, by key or by iterating, still comes back exactly as it was stored.

Today KeyedList keeps every value in a std::deque<T>. Item by position and Item by key both return const T& into that deque. For strings, each entry is a separate std::string object plus its heap buffer, and a queue of file names repeats the same directory prefix over and over. I want string values held in a packed StringStore from scan/string_store.h, while other T keep the deque. I'll pick the container with std::conditional_t on std::is_same_v<T, std::string>. A packed store cannot hand out a stable reference to a std::string, so for strings Item has to return a copy. I'll expose that as an ItemType alias so non-string callers keep the reference. Callers that keep a const std::string& from Item probably bind to a temporary after this, and that needs a look. The class comment also needs updating.

The test has to pin down byte-exact round trips through the packing. It should include prefixes shared at every length with the previous string and shortened names that cut a prefix mid-way. It should include an embedded NUL, an empty string, and one value larger than a storage block, 300 KiB of 'x'. I'll read the values back by position in reverse order and then through begin()/end(), so both random access and iteration are checked.